A task list's row actions, such as 反审, can only call a function today. Some of them need to open their own window for the selected row, the way 选择 does: keyed by the row, titled with the list's caption, and with the list re-querying after that window saves.

Right now the triggered handler in QueryForm::buildTools returns early when a RowAction has no run, and otherwise calls def->run(row). It has no way to open a window. Choosing already goes through openRequested with a target component, the row's key value from m_description.keyColumn, and caption(). I want a row action to reuse that signal through an opens component name on RowAction, not wrap its own run lambda around a window-opening call. That keeps the caption handling and the refresh after save in one place. The early return should fire only when no row is selected or the action has neither run nor opens. The right check still comes before either, and if both are set, both happen: opening first, then run. Giving applies and run explicit {} initializers lets designated-initializer use set opens without warnings. While I'm here, the unused exception name in buildConditions goes.

The test should build a plain core::QueryForm with a 反审 action that opens a registered test window. Clicking its tool button should open that window, titled with the menu's caption and opened with the selected order's key.